When the instrument doesn't answer the settings request, or its reply arrives cut short, the Settings page can end up showing zeros and empty lists. Saving after that would write those values to the instrument. This can happen during connect and when the operator presses Button2. If the page is filled, it should be filled only from a complete reply. Otherwise the page should keep its previous values and the operator should be told that the settings request got no reply. Measuring should still start after connecting.

Right now both paths call ReadSettings on the link thread and hand the optional result to the GUI. In connectSettingsRead, a value that is present gets copied into m_settings and fillSettingsPage runs, and after that startMeasuring is always called. Button2Click does the same copy and fill, and when there is no value it shows the portLost error box. The trouble is that "has a value" doesn't mean "the instrument sent the whole reply". ReadSettings can probably hand back a record built from a partial buffer. Filling the page from that shows zeros and empty combo lists, and the next save sends them to the instrument. So along with the optional, I also want to check ctx.channel.BytesRead against SettingsReplyLength. Both checks happen on the link thread, where the channel lives, and the result goes into the delivered lambda as a plain bool.

Both callers currently repeat the take-and-fill step, so I'll pull it into a single takeSettings(replied, s). When replied is false it puts the new settingsNoReply text on the status label and returns false, leaving m_settings and the page untouched. When replied is true it stores the settings and fills the page. The connect path ignores the return value and still calls startMeasuring, since losing the settings isn't a reason to stop measuring. Button2 also raises an error box with the same text instead of portLost, because portLost claimed something the code didn't actually know. Button2 is re-enabled unless a dump is running, and settingsRead is emitted either way.

The ConnectTexts struct needs the new settingsNoReply string in both the English and the Polish versions, and the header needs the renamed parameter and the new declaration. For a test, an emulator run that stays silent on the settings request should check that a value typed into Edit5 survives connecting, that ComboBox1 keeps its entry, that Label9 shows the message and is visible, that Button2 produces exactly one error box and still emits settingsRead, and that readings keep arriving.